After the user changes which tiles may be used in the tile statistics window, the current mosaic has to be searched and drawn again with its existing layout, options and main picture. The enable choices must be kept. This must work both for a freshly created mosaic and for one opened from its folder, which has no photo.

Today the only route to a drawn mosaic is CreateMosaicCommand, which builds the cells from settings and a crop. Reusing it after the enable flags change would rebuild the layout, and it needs the photo, which an opened project lacks. What I want instead is to keep the cells and redo only the matching. The function should fail with a clear message when there is no fullSizeImage or mainImageScale is not positive. Otherwise it rebuilds the shape masks from patterncfg, zeroes the library use counts and clears the cell tile IDs. It then reads cell and add-on colours from the main picture again, runs Search_withoptions, sets Rendered and draws the final view with Draw_MosaicToView at the preview scale.

It must not touch ItemEnable. The test should show that it fails before anything exists. After a create, the test disables tile 0 and clears mainImage to mimic an opened project. It should then check that the flag stays 0, tile 0's use count is 0, every cell gets a TileID above 0, a cell's CellRectReal.Left is unchanged, and Rendered is true. The header needs a declaration next to CreateMosaicCommand.